Tests that need to act on Qt's own modal dialogs, such as the file dialog and the print dialog, each roll their own polling. One fires once and silently does nothing if the dialog isn't up yet. Another polls forever. Tests should have one shared, dependable way to wait for such a dialog and fail clearly if it never shows.

The test helpers already have an `al_abrirse` that takes an object name. It polls `QApplication::activeModalWidget()` every 5 ms until a visible modal with that name appears, then runs the action. If `segundos_para_abrirse` passes with no match, it calls qFatal. Qt's own dialogs carry no object name we choose, so tests match by class instead. The file-dialog test uses a single-shot timer that returns quietly if no dialog is there yet. The print-dialog test keeps a local timer that never gives up.

I'll pull the polling out into one internal loop that takes a predicate and a label for the failure message. The name overload and a new class-name overload, matching with `inherits`, both call it. A typed template takes the class from `staticMetaObject` and downcasts, so callers get a `QFileDialog*` directly. I prefer this to copying the timer into each test. Both tests then switch to it and drop their now-unused includes. While I'm in there, the printer tests' PDF paths move into a `QTemporaryDir` instead of the fixed temp and /tmp paths.